The C++ sources, both the API client and its tests, are not laid out to one consistent style. Continuation lines in some places align under the opening parenthesis and elsewhere use a fixed indent. Braced initialisers, ternaries, trailing comments and empty constructor bodies also vary from file to file. Running the project's formatter over these files would rewrite them, so every real edit picks up unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only the real changes.

Right now the session test aligns wrapped arguments with the opening parenthesis. You can see this in the QCOMPARE calls on logout requests and the long User-Agent comparison. It writes braced initialisers with no space, as in `DevServerFixture::Account{...}`, `QJsonArray{...}` and `QJsonObject{...}`. Its QTest data rows are packed onto as few lines as fit. The other sources follow the same habits. The network helpers align `setCaCertificates` and `syncPost` parameters under the parenthesis. The API tool writes its empty constructor body across two lines. The listings test pads trailing member comments into a column. None of this matches what the formatter now produces.

The cause is drift between hand layout and the formatter's rules. Those rules probably ask for a fixed continuation indent instead of alignment, a space before a braced init list, binary operators such as `=` leading the wrapped line, single-space trailing comments, and `{ }` for empty bodies. Rather than patch individual spots by hand, I will run the formatter over every affected file at once. That leaves a single layout-only change behind, and every later change can be checked against the formatter's output. Hand-editing only the worst cases would leave the tree half-converted, and the next formatter run would rewrite them anyway.

This has to stay a whitespace-only change, so the delicate parts are the literals the tests compare byte for byte. The expected login bodies must come out identical: "cractName=a%26b%2Bc%25d&cractPwd=p%26w%2Bd%2525x", "cractName=bob&cractPwd=1%2B1=2" and the plain alice one. So must the Firefox User-Agent string, both in the request builder and in the test's expected header. The Accept header is built from two adjacent string literals. The formatter may move them, but the text on either side of the split between "application/" and "xhtml+xml" must stay, because the joined value is what gets sent. The conditional login body in `UserLogin` is reflowed across lines but must still pick `cractName`/`cractPwd` for type 0 and `cractOuterUuid` otherwise.

The QTest data tables need a second look after formatting. Rows such as "plain" and "wrong password" get broken across several `<<` lines. The column order must be unchanged: name, password, body in the session test, and folder flag, status, start, limit, query in the listings test. A misplaced value there would shift every column after it. The nested `QJsonArray`/`QJsonObject` literal in `loginReplyAccounts` is re-indented too. Its object boundaries must survive, so that the last object still carries `cractName` 42 and `cractMobile` "138".

Other files change along with the session test: the shared request helpers, the API tool implementation and the listings test all get the same treatment. I will check whether any other sources in the project still differ from the formatter's output and include them. A partial run would just recreate the inconsistency this is meant to remove.

For verification there is no new behaviour to pin down. The existing tests stay as they are and should pass exactly as before. They already cover escaping in the login body, the absence of a Cookie header on login, the User-Agent sent on copied-cookie calls, the GET logout and the reversed prepend order of file listings. Beyond that, a dry-run of the formatter over the tree should report no pending changes, which confirms the layout has settled.